A duplex scan from the command line exits with the partly-saved status only when no terminal was there to ask about turning the stack. When the user keeps only the fronts, the exit status does not say so, and scripts cannot tell. Any fronts-only result should give the partly-saved status.

Today RunCommand returns kPartlySaved only when the outcome is Written and ui.frontsOnlyUnasked() is true. That is a fact about the UI, not about the scan. Two cases slip through. In one, the user answers No to turning the stack. In the other, the user drops unmatched back sides. That second case used to come back as FailedAfterPages, so it took a failure status instead. The scanner now sets frontsOnly on the ScanOutcome in both cases and reports the unmatched case as Written. So I will key the return on outcome.frontsOnly, in line with the rule that callers decide from the outcome.

The stderr note about having no terminal still applies only when nobody was asked. A user who answered already knows, so I keep that text behind ui.frontsOnlyUnasked(). I still need to confirm that the unasked path also sets frontsOnly. It probably does, because StackTurned then returns false. The manual-duplex tests should check frontsOnly for both No answers and check that the kind is Written.